Callers that only want to know what an expression refers to have to run the full sandboxing transform today. That means the variable references, assigned names, comments and validation errors. The transform builds a rewritten tree of helper calls along the way, which those callers then throw away. This wastes work, and it ties plain inspection to the rewrite machinery. I want a way to get the same findings and the same failure messages from an expression without producing a rewritten expression. The findings must match what the transform reports for the same input.

The transformer walks the Python expression tree and does two jobs in each `rewrite` specialization. It records facts: `variable_references_` for names, `assigned_names_` for walrus targets, and errors such as the invalid-target check in `NamedExpr`. It also replaces nodes with sandbox helper calls through `replace_with_call`, which builds the call with `make_sandbox_call`. For `Attribute`, `Subscript`, `Slice` and `Call` it moves child expressions out of the node into the operand vector. There is no way to get the recording without the moving, so an analysis-only entry point would have to pay for the rewrite and then discard `expression`.

I plan to add a `rewrite_` flag to the transformer, passed alongside `offset_`. In each specialization I let the visiting and recording run as before and then return early when the flag is off, before any operands are built or moved. The order matters. In `Name`, the early return comes after the push to `variable_references_` and after the comprehension and lambda parameter filter, so references are filtered exactly as they are now. In `NamedExpr` it comes after the target check and after `assigned_names_` is filled. In the others it comes after the children are visited, so nested names and errors are still collected. I also guard `replace_with_call` itself, so that any path that reaches it directly is harmless when rewriting is off. `child_scope` has to pass the flag on, or a lambda or comprehension body would start rewriting again inside an analysis run. Also, `make_sandbox_call` can reserve its two-element bounds vector, which is a small cleanup while I am there.

I considered writing a separate visitor for analysis only. I rejected it because it would duplicate the scoping rules and error checks, and the two would drift apart. One walker with a switch keeps the findings identical by construction. Another option was to let the rewrite run and just drop the result. That is what we do today, and it is the cost I want to avoid.

Outside this file, the header gains `analyze_expression`, which has the same result type as `transform_expression` and leaves `expression` empty. Its implementation still needs writing, probably sharing the parse-and-collect path with the flag set to false. I need to check whether `transform_expression` runs any validation on the rewritten tree, such as compiling the generated source. If it does, analysis cannot produce those failures, and the header comment's promise of "the same failures" must hold only for the errors the walker itself reports. I should also check that comments are gathered somewhere independent of the rewrite. The other file's `make_node` and `place` edits seem unrelated, just move-semantics tidying.

Tests should run `transform_expression` and `analyze_expression` over the same inputs and compare their variable references, assigned names, comments and error messages. The inputs should cover attributes, subscripts with slices, calls with keywords, walrus targets including an invalid one, and names shadowed by comprehension variables and lambda parameters. They should also assert that `expression` comes back empty from analysis and that the transform's output is unchanged.